Several test-support sources each carry their own hand-written copy of the same text helpers. These are the control-character escaping routine and the UTF-16/UTF-8 conversions. The copies can drift apart, so the logs and expectations they produce may disagree. The test code should share one definition of each helper.

This file has a local Escape in its anonymous namespace. It doubles backslashes and turns \r, \n and \t into their escaped forms. Other bytes below 0x20 become \xNN. Another test file has an almost identical Escaped, which runs a UTF-16 string through its own ToUtf8 first. The plugin host source also defines its own ToUtf8 and FromUtf8 over WideCharToMultiByte/MultiByteToWideChar. The duplication is the whole problem. I'll put one shared implementation under testing/text_codec.h in a testing_text namespace and point every caller at it.

I don't want to rename call sites, so here I just pull the name in with a using-declaration. Fields and the rest keep calling Escape unchanged. The shared version has to match the removed code byte for byte, including the uppercase hex and treating only bytes under 0x20 as control characters. Existing expected strings in the tests depend on that output. A small test would pin this down: a backslash, CR/LF/tab and a byte like 0x01, each escaped exactly.